When run_process launches a child program on POSIX, the child inherits the calling thread's signal mask and whatever disposition this process has for SIGPIPE. If a worker thread has blocked SIGTERM or SIGUSR1 for its own reasons, the spawned program (gh, for example) starts with those signals blocked and cannot be interrupted or stopped normally. If we ignore SIGPIPE, the child ignores it too and misbehaves when writing to a closed pipe. Spawned programs should start with no blocked signals and SIGPIPE at its default, whichever thread launches them.

Today run_process builds file actions and calls posix_spawnp with a null attributes pointer. With no attributes, the new process keeps the calling thread's signal mask, and any signal we set to ignore stays ignored across the exec. Our SIGPIPE handling and the masks of whatever thread happens to call run_process therefore leak into every program we run. A child started from a thread that blocks SIGTERM cannot be ended that way, and a child with SIGPIPE ignored gets EPIPE errors where it expects to die quietly.

posix_spawn has a direct way to control this, so I'll pass a posix_spawnattr_t with an empty sigmask and SIGPIPE in the sigdefault set, and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Changing our own thread mask around the spawn would also work, but it is racy and touches state that isn't ours. Caught signals already reset to default on exec, so ignored ones are the only dispositions that carry over. SIGPIPE is the one we likely ignore, which is why I only name that one instead of resetting every signal. I'll mirror the existing RAII wrapper used for the file actions: a non-copyable class that records whether init succeeded, destroys the attributes only in that case, and exposes ok() and get().

On failure I won't spawn without the attributes. If init or any setter fails, run_process returns system_text(EINVAL), in the same way it already returns ENOMEM when the actions can't be set up. The attributes object has to outlive the posix_spawnp call, so it lives in run_process's scope next to the actions. I also need signal.h among the POSIX includes.

The test should pin down the mask. I'll start a std::thread, block SIGTERM and SIGUSR1 there with pthread_sigmask, run sh from that thread, and have the child grep SigBlk from /proc/$$/status. I'll expect a line of zeros. That relies on Linux /proc, which the existing fd test probably relies on already. Checking SIGPIPE's disposition would need a separate test and should at least have a look.